When the lock descriptor cannot be duplicated before the file is closed, for example because the process has run out of descriptors, the failure goes unnoticed. The write then continues without its lock until the rename. It should fail with a clear error that names the target file.

In both `replace()` and the non-exclusive branch of `takeFreeName()`, a `Descriptor` named `held` is built straight from `::fcntl(fd_.get(), F_DUPFD_CLOEXEC, 0)`. The comment says this copy is what keeps the lock alive once `fd_.close(target_)` drops the original. If `fcntl` returns -1, `held` wraps an invalid descriptor. After that, `fd_` is closed and the rename or `putInFreeName` goes ahead with no lock held, so another writer could take the file for a leftover. Nothing reports the error.

I want a small `duplicate(fd, target)` helper that calls `fcntl` with `F_DUPFD_CLOEXEC`. On -1 it should report the failure the way the nearby errors do, probably through `FailFileCall` with "cannot write" and `target_`. The two call sites then share the check, and a third use cannot forget it. I still need to check whether `FailFileCall` throws, so that nothing carries on after it. A test could use up the descriptor limit, or fake the `fcntl` failure, and check that `replace()` raises an error naming the target and leaves it untouched.